A file uploaded with a view limit can be fetched more times than its limit allows. A request carrying a Range header, such as a suffix range, "bytes=00-", "bytes=1-" or several ranges at once, gets bytes without using a view, with or without the file's password. The thumbnail of a view-limited file is also open to anyone with its address, and it shows the picture without a view. Every request that gets the file's bytes should count as a view, and a view-limited file's thumbnail should open only for its uploader.

Today serveView decides whether a request counts by reading the raw Range header. It takes a view only when the method is not HEAD and the header is either empty or starts with "bytes=0-". Every other range form is served as a partial reply without a view, because it looks like a player seeking within a view already counted. That guess does not hold up. "bytes=00-" means the same as "bytes=0-", a suffix range can cover the whole file, and a series of ranges can be put together into the full content. It also calls takeView for files with no limit at all. The thumbnail check looks only at isProtected, so a view-limited picture's thumbnail opens for anyone.

I could parse the range myself and count any range that reaches byte zero, but that misses ranges that start later and add up to the whole file. I could count every ranged request, but then a seeking player would use up the views. The plainer rule is to send a view-limited file whole to every request that gets bytes. httplib has already parsed the ranges into req.ranges before the handler runs, so I clear them for limited files, which needs a const_cast. I also send "Accept-Ranges: none". A broken download then starts over as the next view. HEAD still counts nothing. Files with no limit skip takeView and keep their ranges. For thumbnails I add isGuarded, which covers protected or maxViews > 0, and require the key. The upload reply's thumbnail URL has to carry that key, so thumbUrl takes the whole StoredFile. The owner's list probably needs a look too.

The tests should try each range form, with and without a password. They should see exactly two copies, each a whole 200 with the header, and then 410. The thumbnail should give 404 with no key or a wrong one and 200 with the uploader's key.